Several of the driver's test sources do not match the project's formatter output. Some lines run past 100 columns, trailing comments are padded by hand, and a list of using-declarations is out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should be exactly what the formatter produces, with no change to what any test does or checks, so that later changes show only real edits.

The test code works but was laid out by hand. In the data-source test fixture, `SetUp` is a one-line body that goes past 100 columns, and so does the `StorePassword` signature. The `EXPECT_EQ` on `rec.wLogBits` with its streamed message is too long, as are the `WriteFile` call that builds the trace settings and the `EXPECT_NE` that looks for the masked connect string. In the password case table, extra spaces push the trailing comments toward a shared column. The commented rows are not next to each other, though, so the formatter does not treat them as one group and wants two spaces before each `//`. The neighbouring test files show the same patterns: long `SQLConnect` and `SQLError` calls, a long `ASSERT_TRUE` chain of handle checks, struct member comments aligned by hand, and `using testsupport::...` lines out of alphabetical order.

The limit the formatter applies here is probably 100. Nothing is wrong with behaviour; the cost is noise. Whenever someone formats a file they touched, these lines get reflowed, and the real change is buried.

I want to run the formatter over the test sources and accept what it produces, not hand-tune each line. I could wrap some of the awkward spots in formatter-off markers to keep the hand layout, such as the `Case` table in the connect-dialog test that gets bin-packed several entries per line. I could also do that for the literal that becomes stacked pieces inside `Hex(std::string(...))`. I decide against it. Markers tend to spread, and the aim is that the formatter's output is the final word, so later runs are no-ops. Even where its choice looks a little odd, a file that reformats cleanly is worth more than one prettier layout.

The main risk is changing a value by accident, so I check the string literals closely. In the refusal string, the escape `\xFE` is followed by a separate literal starting with "Bad user". That split has to stay, because if the two were joined, the following letter would be read as part of the hex escape and the byte length of 13 would no longer match. The formatter only moves the pieces onto separate lines. Adjacent literals still concatenate the same way, so the bytes do not change. The same holds for the `"class=1 pos=1 data="` piece and the hex digits after it in the reply-class loop. Streamed `<<` messages, argument order and the `infoTypes` table contents must all survive the reflow unchanged. The reordered using-declarations bring names into scope with no dependence on order, so sorting them is harmless.

Beyond this file, the same pass covers the connect tests, the driver-load tests and the connect-dialog tests, so the whole test tree is consistent. Production sources may need the same treatment, but that still needs a look, and I would rather keep this change to tests so it stays easy to review as pure whitespace.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, and that is the check that no literal or argument moved. Beyond that, running the formatter in check mode on these files afterwards should report no differences, so the layout stays stable.